The 1-bit rotation sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Signatures and calls wrap well before the column width used elsewhere. Short one-statement `if` bodies sit on their own line. The AVX2, SSE2, GFNI and plain-table rotation files all differ from the rest of the codebase, so later edits bring unrelated whitespace churn and reviews get noisy. The request is to bring these files into line with the house style without changing behaviour or generated code.

This file rotates 1-bit images by a quarter turn using AVX2. `TurnStrips` cuts the image into strips of 32 source rows and hands each to `TurnStrip32`. `TurnStrip32` picks the row order through `StripRow` and writes destination bytes with `EmitColumn`, one movemask per pixel column. Any leftover rows (`height % 32`) go to the SSE2 routines. When AVX2 isn't compiled in, `Rotate1Avx2Turn90` and `Rotate1Avx2Turn270` simply forward to `Rotate1Sse2Turn90` and `Rotate1Sse2Turn270`. `Rotate1Avx2Supported` asks the CPU for avx2 at runtime. None of that logic needs to change.

The issue is purely layout. Every function here opens its body with the brace on the signature line. Long parameter lists are broken early, around the third or fourth argument, where the rest of the project lets them run wider. The `if (clockwise) ... else ...` at the end of `TurnStrips` puts its single call on a separate line. These rotation files probably predate the current formatter settings, or were written by hand against an older configuration. Whichever it was, they now stand out. The next person to touch them would either reformat by accident or have to fight their editor.

My plan is a mechanical reformat of this file and of the sibling rotation files (the SSE2 strip code, the GFNI tile code, the nibble-table plain version) in one go. The alternative the code invites is fixing things piecemeal as each function gets edited. That spreads whitespace noise across many future changes and leaves the family inconsistent in the meantime. A single formatting-only change keeps later behavioural diffs clean and is easy to review, because nothing but whitespace and line breaks moves. Concretely: function opening braces go on their own line, parameter lists refill up to the wider column limit, and continuation lines re-align under the opening parenthesis.

A few spots need care. Under the new settings, the `if (clockwise)` branch in `TurnStrips` collapses onto one line while its `else` keeps its body on the following lines. That looks slightly lopsided, but it is what the style produces. Adding braces or restructuring the branch would be a code change dressed up as formatting, so I'll leave the shape alone. The `FAX_AVX2` attribute macro must stay in front of each signature it marks, and the wrapped signatures must keep it there. The explanatory comments above `StripRow` and `TurnStrip32` stay word for word. Nothing inside the `#else` branch changes either, apart from its signatures and braces. I also need to reformat both halves of the preprocessor conditional, since the `#else` branch's signatures are wrapped the same early way.

The other rotation files get the same treatment. There the constructs are `inline` and `template` functions, `constexpr` table builders, and a long nested intrinsic call in `LoadRows`. That call is broken after the opening parenthesis rather than aligned deep to the right.

For verification, the binary output should be identical, and the existing rotation tests should pass unchanged. The useful check is a build with AVX2 and GFNI enabled and one without, so that both preprocessor branches compile after the reflow. Then run the rotation tests for 90 and 270 degrees on heights that are a multiple of 32, and on heights that leave a remainder, so both the strip path and the SSE2 fallback are exercised. No new test is needed, because behaviour must not move. The main thing to pin down is that the existing tests still cover every entry point these files export.